The convert-to-PDF window's four dropdowns (font, font size, rotation, page size) share one narrow-arrow style object that belongs to the window, not to the dropdowns. A widget does not own its style, so the dropdowns and the style they draw with are destroyed on separate schedules. During teardown, or if a dropdown is ever removed or replaced on its own, a dropdown could end up pointing at a style that is already gone. Each dropdown's style should live exactly as long as that dropdown, with nothing left to track at window level.

Right now `buildcontrols` creates a single `NarrowArrowStyle`, parents it to the form, keeps it in `liststyle_`, and passes it to `makelist` for `cmbFont`, `cmbFontSize`, `cmbRotation` and `cmbPageSize`. Each combo calls `setStyle` with that shared pointer. `setStyle` does not take ownership, so the style's life depends on the form's child list. The style is probably created before the combos, so it sits ahead of them among the form's children. The teardown order between it and the combos then rests on Qt internals rather than on anything this code states.

The option the code already points toward is to keep the shared style and make the ordering explicit, for example by deleting it in the destructor after the controls. That still ties four widgets to one object that none of them owns. Instead, I'll have `makelist` build its own `NarrowArrowStyle` and parent it to the combo it styles. The style then goes away with its widget, and no cross-widget bookkeeping is left. The cost is three extra small style objects, which is negligible. `makelist` drops its `QStyle*` parameter, the four call sites lose their third argument, and the header drops the `liststyle_` member and the `QStyle` forward declaration. Any other caller of `makelist` still needs a look, since its signature changes.

A test should build the form and check three things. Each of the four combos' `style()` is a `NarrowArrowStyle`. Its `parent()` is that same combo. The four styles are distinct. Deleting one combo by itself should leave the others drawing normally, and creating and destroying the whole form repeatedly should run cleanly under a memory checker.